Bitmap reference counting in the GUI layer is done by hand. Every control, slider, knob, frame and the filter sweep editor repeats the same retain/release code in constructors, destructors and setters. It is easy to get wrong, for example on self-assignment or when a constructor throws partway. We want ownership of bitmap references handled in one consistent way so these classes no longer manage it themselves.

Right now GuiControl retains `background` in its constructor and releases it in its destructor. `setBackground` retains the new bitmap before releasing the old one, because the same bitmap may be passed back in while this control holds its only reference. GuiSlider, GuiKnob and GuiFrame copy that pattern. FilterSweepEditor wraps its five bitmap loads in a try/catch and calls `releaseBitmaps` by hand, since no destructor runs for a half-built editor. I want a small RAII handle that takes a retain when built from a raw pointer and releases on reset or destruction. It also needs an `adopt` path for freshly created bitmaps whose initial reference the owner keeps.

With the handle as the member, GuiControl's destructor disappears. `setBackground` becomes a single assignment and `getBackground` returns `get()`. The constructor comment that it retains the background still holds, because the handle's pointer constructor retains. GuiSlider keeps an out-of-line defaulted destructor because its offscreen context needs a complete type. The handle's assignment has to cope with assigning the bitmap it already holds, and a test should pin that case. Tests should also check that reference counts balance after construction, replacement with nullptr, and destruction, and that a throw in the editor constructor releases every bitmap loaded so far.